The source is not formatted consistently. Some enums pack several enumerators onto one line, while nearby code puts one per line. Other spots differ too: short functions sit on one line, include order varies, and line wrapping is uneven. I want the code to match a single formatting style, so future edits produce clean, readable diffs and reviewers aren't distracted by layout noise.

In this file the `Box` enum lists its text-box names grouped several to a line, loosely by area: acceleration, speed and distance, per-axis data and peaks, sums, and received offsets and scales. This layout reads well enough by hand. But any tool that reflows the code will reshuffle it, and every added or renamed box then touches whole lines of unrelated names. The fix is purely a layout change: one enumerator per line, in the same order with the trailing comma kept. The values stay identical, so nothing depends on the enumerator numbering changing. The control-name lookup that follows maps each box by name, and it needs no change. I could keep the grouping with comments or with formatter-off markers. But that would exempt this enum from the style the rest of the project now follows, which defeats the point.

The same pass also touches other files. It drops a stray blank line in a header and expands a one-line `FrameType` function. It realigns the Kalman level table and rejoins a wrapped declaration. In a test, it moves the tested header's include first and rewraps a long call. None of this should change behaviour, so no new test is needed. The existing tests should still build and pass unchanged.